The name of the update-time member, 更新时间, is typed out as a separate string literal in the signal catalogue and again in other modules that look it up. If it is ever edited in one place, those copies silently disagree. The catalogue should be the one source of this name.

Today the catalogue's last row, the time of the reading at register 908 with Decoding::Time, spells its name as a bare literal. The display code and the readings checker each keep their own private kTimeMember constant with the same text. Those modules use it to pull the time out of a snapshot and to flag the name as text rather than a number. Nothing ties the three copies together. A rename in the catalogue would leave the checks comparing against a name that no longer exists, and nothing would report it.

I am adding a named constant in the catalogue header, next to the table, and using it in that row. The other modules can then include the header and refer to it in the kvrm namespace. The constant names only this one text member, so it needs no lookup into the array. The array size of 231 and kNumericSignals of 230 stay as they are. A test could assert that the catalogue's Time row carries this name.